A log read from a station today ends only when the link reports that the station is lost. If the station refuses the read, or sends an answer the link cannot take, the read keeps waiting. Every way the link ends a log read should end the read, and the operator should see why.

LogReader listens to SERIALPORTS::lostConnection and runs stationLost, which calls cancelReadingLog with "Связь с ЦАТС потеряна" only when a read is bound and the ident matches readIdent. A refusal or an answer the link cannot take produces no lost signal, so the read is never cancelled. The link now has one operationEnded signal carrying an OperationEnd with its kind, station, outcome and text. ConfigTransfer and CommandsController are moving to that signal too. So I replace stationLost with readEnded and connect it in the constructor. That needs serialports.h in this header instead of a forward declaration, because OperationEnd is a nested type.

readEnded ignores any end that is not OperationKind::LogRead, any end when no read is bound, any end for another station, and an outcome of Done, since a normal finish goes through the usual path. Lost and Closed keep the old message. Every other outcome cancels the read with end.text. Tests should check that a refusal cancels the read with the link's text, that a Lost end still shows the old message, and that a Done end, another station's end or another operation kind leaves the read running.